Two test files each define their own private copies of the helpers for building maintenance tasks and converting local Italian dates to epoch seconds, and the copies have drifted apart. The tests should build tasks and times from one shared definition, so that fixtures stay consistent across test suites.

This test file has anonymous-namespace helpers. localTime calls useItalianTime and then turns a local QDateTime into seconds. makeTask fills every MaintenanceTask field and has no defaults. Another test file has its own versions. Its localTime defaults the hour to 12 and the minute to 0, but it never sets the timezone and takes no seconds. Its makeTask defaults kms, price, full and notes. The copies disagree, and a test relying on one version's behaviour can quietly break when moved. The shared test header already provides useItalianTime, so I'll put both helpers there as inline functions. localTime will set the Italian timezone, default hour 12, minute 0 and second 0. makeTask will take the other file's defaults, and the header gains a QDateTime include.

I'm merging rather than keeping either copy. Every call here passes all arguments, so the defaults change nothing for it. The other file's callers gain the timezone setting, which is probably what they assumed anyway. Both files must drop their local copies, or the anonymous-namespace versions would clash as ambiguous overloads. utcTime and makeVehicle stay local. After the move, the existing tests in both suites should still pass unchanged. That includes the ones that compare stored entries by date across DST boundaries.